The plan runner works out each step's capacity and energy by hand in three places: at step start, in the limit check, and in the step's result record. Each place reads the live fields and converts them with the family code on its own. This repetition can drift apart from how the recorder maps live values to quantities. Step figures and limit checks should read the instrument's running capacity and energy totals the same way the recorder does, in mAh and Wh, for every family. Then a step's reported capacity and energy agree with the recorded data.

Today `PlanRunner` does the same thing three times. In `beginStep` it snapshots `v.capacity` and `v.energy` through `proto::toBaseUnit` with the link's `familyCode()` into `m_capacityAtStart` and `m_energyAtStart`. In `limitReached` and `endStep` it repeats that conversion and subtracts the snapshot. Each copy fetches `live()` and the family code itself, and names the struct fields directly. So the runner has its own private idea of which live field is "capacity" and which is "energy". That idea could disagree with the mapping the recording path uses.

I want one small private helper, `total(proto::Quantity q)`, that returns the instrument's running count of q in the base unit. It should get the raw value the way the recorder does, through `sampleValuesOf(m_core.link().live())` indexed by the quantity. Then it converts with `proto::toBaseUnit` and the current family code. That means including `record/recorder.h`, which is probably where `sampleValuesOf` lives, and declaring the helper as a const member in the header next to `elapsedSeconds`. The three call sites become a start snapshot and two differences against it. The `family` locals go away, while `v` stays where voltage, current and temperatures are still read directly.

I could instead keep reading `v.capacity` and `v.energy` and only factor out the conversion. That removes the repetition but keeps a second field-to-quantity mapping alive. Going through `sampleValuesOf` ties the runner to the recorder's ordering, so step results and journal rows come from the same values. The cost is that indexing with `size_t(q)` assumes the returned array is in `proto::Quantity` order. I need to check that assumption holds for both families. For the NV05 family, the quantities it does not report are the last in the table order, per the comment beside `reportedCount`. Capacity and energy should be inside the reported range, but that still needs a look. The neighbouring changes move `fileDecimals` into `proto`, add `reportedCount`, and make the journal's `valueCount` use it. They lean on the same ordering rule, so the pieces fit together.

Edge cases: the value goes from float to double through `toBaseUnit`, as it did before. The differences are taken in base units, so a family that reports energy in kWh still yields Wh deltas. If the instrument resets its counters mid-step, the delta goes negative, exactly as before; this refactor does not try to handle that.

A test should run a plan step against a fake link for both the HK07-like family and the NV05 family, advancing capacity and energy. It should pin down that `capacity_mAh` and `energy_Wh` in the step result equal the base-unit differences from step start. It should also check that a capacity or energy limit fires at the same threshold. Finally, it should assert that the per-step figures match what the recorder would write for the same live values.